The help balloons in the browser window all pop up at once, five of them together. They are placed beneath their controls with no regard for the window edges, so some can land outside the window. They come back every time a browser window opens for as long as the "ShowPopoverHelp" preference stays on. The tour should instead show one balloon at a time, keep each one inside the window, and run only once. After that the preference turns off, and the user can turn it back on to see the tour again.

Right now createPopovers builds five QLabel balloons. It moves each one to just below its anchor control using mapToGlobal and shows it straight away. A single ten-second timer then closes all of them. Nothing keeps a balloon within the window, so a small or oddly placed window lets balloons spill past its edges. The preference is never cleared, so the tour comes back in every new browser window.

I want to build the balloons as before but not show them yet. Each position gets clamped to the window geometry with a 4-pixel inset, and std::max guards the upper bound when a balloon is wider or taller than the window. A small step function, showNextPopover(index), closes the previous balloon and shows the current one. It then schedules itself again after kPopoverSeconds seconds; I'm making that a public constant so the test can compute its wait. When the index passes the end, it sets ShowPopoverHelp to false. I chain single-shot timers rather than using one timer per balloon so that a closed window stops the chain: if the window is not visible, the step returns early. A null QPointer (a balloon the user clicked away) is simply skipped. The header comment needs updating to describe the new behaviour.

The test should resize the window so the clamping has room to work. It then checks three things: at most one balloon is visible at any moment, each balloon's geometry lies inside the window, and all five are seen before none remain. Finally it checks that the default reads false afterwards. With the preference off, no balloons are visible.